Two fuzz harnesses each define their own template that creates a configuration element, sets its type and subtype, and returns it. The method-file harness calls it MakeMethodElement; the instrument harness calls it Make. The bodies are the same. The shared fuzz support header already holds helpers common to the harnesses, so this one belongs there. There should be one shared helper, and both harnesses should build their thermostats, regulators, taps, valves, vaporizers, in-ports, injectors and external devices through it. That way the two cannot drift apart in how an element is made.

Today the method-file harness's MethodModel builds its channel model with a file-local template, MakeMethodElement<T>(type, subType = 0). It news up a T, calls SetType and SetSubType, and returns the raw pointer, which is then handed to the chromatograph through AddThermostat, AddRegulator, AddTap and the like. The instrument harness has a template named Make with the same signature and body, used the same way in its Instrument struct. Nothing is broken. There are simply two copies of a small piece of construction logic that describes how the configuration reader makes elements, and if one copy changes the two models would quietly differ.

The shared fuzz support header already collects helpers like Silence and ReadSizes in the fuzzsupport namespace, so I am moving the template there as fuzzsupport::Make. I keep the name Make rather than MakeMethodElement because it is shorter and already in use in one harness. I also give it a comment saying the model it is added to owns the element. I considered giving elements smart-pointer ownership instead. However, the Add* calls take raw pointers and the model takes ownership, so I keep the raw-pointer return. CreateDetector(...).release() follows the same pattern and stays as it is.

In this file I delete MakeMethodElement and qualify each call as fuzzsupport::Make. That covers the thermostat, regulator, tap, valve, single thermostat with CSingleTherm::kSubTypeColumn, vaporizer, in-port, the injector with subtype 1, and the four external devices in the loop over EXT_DEV_AS, EXT_DEV_HSS, EXT_DEV_GAS and EXT_DEV_CND. Those devices pass their kind as the subtype, so the default subType of 0 must stay for the calls that omit it. The instrument harness gets the same treatment: drop its local Make and qualify the calls, including the regulator built with REG_TYPE_DET. Both files presumably already include the support header, since they use its other helpers, but I should confirm that, and confirm the header has cstdint available for uint16_t. Because the helper is a template, its definition may appear in every translation unit that includes the header, so including it from several harnesses does not cause ODR trouble.

This is a pure refactor. Each element should end up with the same type, subtype and setters as before. It matters that the port numbers 1 to 4 and the board and heater numbers remain untouched, because the written method file depends on them.

For verification, both fuzz targets should build and their existing seed corpora should replay with the same behaviour. A quick check would confirm that an element from fuzzsupport::Make reports the type and subtype it was given, and a subtype of 0 when the subtype is omitted.